The WideToCodePage test uses the full value-parameterized test machinery for six rows. That means a named case struct, a PrintTo overload, an ostream include, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda. Several other table tests across the suite are being moved to plain table-driven tests, and this file should match them. The same six conversions, with their expected bytes, exactness and refusals, should be checked by one ordinary test that loops over its rows. Each failure should still name its row, so a broken case can be found without the per-instance test names.

Today the file declares a ConversionCase struct and a kConversionCases array at namespace scope, plus a PrintTo overload that prints the row's name, and that overload is why <ostream> is included. There is also a WideToCodePageTest fixture. Its single TEST_P asserts that WideToCodePage returns a value exactly when the row expects bytes, and returns early for the refused CP_UTF7 case. Otherwise it compares the text and the exact flag. The instantiation turns each row's CamelCase name into a test name. That is a lot of scaffolding for six rows. Some of the other table tests in the project are being rewritten as one TEST with a local anonymous struct array and a loop, and this file should follow.

I'll write TEST(WideToCodePage, IsExactOrSaysSo) with a const anonymous struct of rows inside it. Since the name no longer has to be a valid gtest identifier, I can turn it into a readable phrase. The best-fit comment stays next to the rows it explains. I'm dropping PrintTo, the fixture, the instantiation and <ostream>. Each EXPECT gets `<< row.name` so a failure still says which row broke.

The tricky part is the refusal row. The old ASSERT_EQ on has_value stopped that instance on a mismatch, but inside a loop an ASSERT would abandon every later row. I'll instead fold presence and content into one comparison. The converted text wrapped in an optional, or nullopt when nothing came back, is compared with row.bytes. That one EXPECT_EQ covers both "refused when it should convert" and "converted when it should refuse", along with wrong bytes. The exact flag is only checked when a conversion came back. If a conversion came back unexpectedly for the CP_UTF7 row, the exact check would compare against that row's false, which is harmless because the first expectation has already failed. std::optional(converted->text) relies on class template argument deduction, and the conditional's other branch, std::nullopt, converts to that type.

The rows themselves keep the same inputs and outputs. Those are: é held exactly in 1252; full-width letters giving "?????" and Ł giving "?ukasz", both marked inexact so no look-alike name slips through; UTF-8 encoding Ł exactly; an unpaired surrogate becoming U+FFFD and marked inexact; and CP_UTF7 being refused. Nothing else in this file needs to change. The parallel rewrites in the CAS1 and libxml2 tests follow the same pattern.